Startup is slower than it needs to be. UI-thread work that gets queued while the engine starts (font warm-up, the window icon, reading the model configuration's credential) can hold back the engine's own start. That is because the start has to come back to the UI thread twice. We want that work to run only once the engine's start has reached the right point. Then the engine gets going first, and the slow parts overlap with its start instead of delaying it.

Right now the app entry queues font warm-up and the window icon with QTimer::singleShot(0, ...), and it queues them right after startApplication. The engine's start needs the UI thread at two moments: to hand its start over to the engine's thread, and to receive its answer. Anything queued ahead of either moment delays the engine. The startup step also awaits GavrinClient::initialize and only reads the credential afterwards.

I want a header-level helper, afterEngineStart. It runs the work once, queued, on the context's thread after a named stage. The first stage is handedOver, hooked to workerAnnounced or to initializeFinished, whichever comes first. The second is ended, hooked to initializeFinished. If the engine is already initialized, the work is queued right away. A shared one-shot wrapper keeps it from running twice when both signals fire. Tying the work to a context QObject means nothing runs once that object is gone.

Callers need to change too. The startup step will read SecretStore after the hand-over and fall back to reading it later. The font warm-up will wait for the end of the start. The icon images will be drawn on a worker thread.

A test should check three things: the work runs exactly once, it doesn't run after the context is destroyed, and it runs promptly when the engine is already up.